When saving an image whose suggested name already contains a dot, such as "my.photo1", the save dialog loses part of the name. The dot is probably taken as the start of an extension, so the file ends up with something other than "my.photo1.PNG". The dialog should offer the full suggested name plus the chosen format's extension, so that a name with a dot of its own keeps all of its text.

CShellDialogs::SaveImagePath takes a suggested base name, an index, a format such as "PNG" and a directory, and opens a save dialog. My guess is that it passes the bare base name to the dialog as its initial file name. The dialog or the later extension handling then reads "my.photo1" as a stem "my" with a suffix "photo1" and replaces that suffix instead of appending one. The cure is to build the proposed file name with the format's extension already attached, "my.photo1.PNG", so that nothing after the real dot gets treated as the extension. That is better than stripping or escaping dots in the name, which would alter what the user sees. I still need to check how the returned path gets its suffix when the user accepts it unchanged, so the extension is not added a second time.

The test should open SaveImagePath against a QTemporaryDir, accept the visible QFileDialog from a single-shot timer, and check that the file name of the returned path is exactly "my.photo1.PNG". That pins both that the dotted part survives and that the extension appears once.